Pressing Alt+F4 while keyboard focus sits on a control inside a dialog, such as the About box's OK button, does not close the dialog the way it does on Windows. Alt+F4 from any child control should close the top-level window containing it. A dialog should then end with IDCANCEL, exactly as when its close box is used, so applications see the same result either way.

Today the WM_SYSKEYDOWN case in DefWindowProcA checks for VK_F4 with KF_ALTDOWN in the high word of lParam and sends WM_SYSCOMMAND/SC_CLOSE to the window that received the key. When that window is a button inside a dialog, the close request goes to the button, not the dialog, so the dialog never runs its close-box path. The fix is to aim at GetAncestor(window, GA_ROOT) rather than the window itself. I prefer GA_ROOT to GetParent because a control can be nested several levels deep, and for a top-level window GA_ROOT gives back the window itself, so that case keeps its target. I also switch from SendMessageA to PostMessageA, probably so the key message finishes being handled before the dialog starts tearing down.

The test should reproduce the user's case: post WM_SYSKEYDOWN with VK_F4 and MAKELPARAM(1, KF_ALTDOWN) to the OK button, not the dialog. It should assert that the About box returns IDCANCEL and that the recorded WM_COMMAND wParam is MAKEWPARAM(IDCANCEL, BN_CLICKED), the same as the close-box test. This relies on the button's window procedure passing WM_SYSKEYDOWN on to DefWindowProcA, which still needs a look.